When the server refuses a request body part-way (for example a chunked POST over the size cap), it lets the rest of the body drain only briefly before closing. A client on a slow link, or one that sends its whole body before reading, often pauses for longer than that. Its next send then meets a reset and the 413 answer is lost. The answer should survive such pauses. A client that never stops sending must still be cut off within a fixed bound, and while it is, it must not tie up a worker that other clients need.

Today a connection whose answer has gone out is closed through closeAfterAnswer. It shuts the write side, then polls and drops whatever the client still sends. It stops when the client closes its side, when nothing arrives for 200 ms, or when two seconds have passed, and then calls close(). The 200 ms quiet window is the weak point. A client that pauses longer, even for a few hundred milliseconds, is closed with its bytes still unread. The system answers the next send with a reset, which can wipe out the 413 before the client reads it. The loop also runs inline wherever closeAfterAnswer is called, so that thread is probably held for up to two seconds per such client.

Making the quiet window longer inside that loop would save the slow client. It would also let one hostile client keep a worker blocked far longer, and with a small pool that starves everyone else. So I want the lingering to move out of the worker and into the gate's wait machinery. A connection that has answered and must close goes back to the waiting shards marked as lingering. When it becomes readable, a worker makes one bounded pass that drops up to kDrainBytes, then hands the socket back. That pass is the new drain function, which returns false once the client has closed its side or the connection broke. The deadline becomes the end of the quiet time, kLingerQuiet, and there is a hard lingerEnd set by kLingerMost. At that point the socket is closed whatever the client is doing, which is exactly the reset the hostile client should get.

This needs bookkeeping in the waiting entry: a lingering flag and lingerEnd. claim has to report whether the socket it claims is lingering, so the worker drains it instead of serving it. A new linger(sock) hands a connection back for dropping. There is also the question of which answers should linger at all. A refusal that leaves body bytes unread has to end the connection, or those bytes would be parsed as the next request. So the writer should look at the head of the answer and expose closesConnection(). The gate can then route those connections to linger rather than keep-alive.

The edge cases are these. EINTR during recv retries. EAGAIN means "nothing more for now, keep lingering". A zero read or any other error ends the linger. A client that floods faster than 256 kB per turn only gets its next turn behind the others, so it cannot monopolise a worker.

For tests I need a plain socket client. A QTcpSocket stops sending once the server has shut its side, so I will wrap the raw socket calls. I will give it a send timeout so a server that neither reads nor closes fails the test instead of hanging it. I also want helpers to wait for readability, to detect a reset via POLLERR, to peek at the status line, and to read to the end.

The first test sends 128 kB of chunks to a capped path and waits for the answer to become readable. It then sends four more pieces with 600 ms pauses and the final chunk, and expects every send to succeed and the body it reads to begin with the 413 status line. The second test builds a GatedHttpServer with a single worker and a 1024-byte echo handler. A hostile client overruns that cap, sees the 413, and keeps sending every ~20 ms without reading. Meanwhile a second client posts "hello". The test asserts that the second client is answered while the hostile connection is still accepting data. It also asserts that the hostile connection is eventually reset, which proves the hard bound holds.